The simulator, kestrova-sim, only offers a bare counter on a pseudo-terminal. The program's modem-dialling path and its event download cannot be tried by hand without real hardware. The simulator should be able to sit behind a simulated Hayes modem whose call outcome can be chosen. It should also be able to start with a number of past events already logged, so a download has something to fetch. The startup line should say whether a modem or a counter is on the device. Like the main program, the simulator should answer a version query on the command line.

Today main builds a PtyCounter and passes it to configure, which reads the password, fish interval and line speed from the parser and adds the faults. startAndAnnounce then always prints "counter on" plus the device path. The parser knows help, a set of value options and the quiet flag. One of them is named version-number and sets the firmware version, but nothing reports the simulator's own version. The main program is gaining a version option built from KFC_VERSION_TEXT, and the simulator should match it. I will set the application version from that macro and add the standard version option. Since addVersionOption claims the name "version", the firmware option must keep its separate name "version-number".

Demo mode now puts a SimModem in front of a second PtyCounter through setModem, and it asks the counter for logged events through logPastEvents. Both features already exist in the simulation library, so the command-line tool only needs to expose them. For events I am adding a value option, "events", with a default of "0". configure passes it through positiveOrZero, the same as fish-interval and line-speed, so a negative value gets the same treatment as those two options. The option goes next to fish-interval in the option list.

The modem is a plain flag. I am building the SimModem on the stack in main, next to the PtyCounter. That way both live until main returns, though the modem, declared after the PtyCounter, is destroyed before it. I attach it only when the flag is set. The modem object exists even without the flag, which is harmless and keeps the later signal connection simple. I call setModem before configure so that anything configure does already sees the modem in place. Probably setModem just stores the pointer, but that ordering costs nothing. The outcome for each number is decided inside SimModem by the last digit of the number. The help text for the flag points to the README rather than listing the digits, which keeps the help readable. The README still needs a look so that the number table is actually there.

The announce line should say "modem on" when PtyCounter::modem() returns non-null and "counter on" otherwise. Whatever scripts or tests read stdout then still find the device path after " on ". Anything that matched the exact text "counter on" keeps working when the flag is off.

For logging, logTraffic covers the counter side. The modem's own result lines go out through its send signal, which carries bytes and a delay. Unless quiet is set, I print them to stderr as "modem -> " followed by the printable() form of the bytes, and ignore the delay. The echo of PC input probably also goes through send, so it would show up there too. The lambda has no context object. That is acceptable because the modem lives for the whole of main.

A test should check that "--events N" leaves N events to download and that a missing or zero value means none. It should check that "--modem" changes the announce line and that dialling a number ending in 2 gives BUSY. It should also check that "--version" prints KFC_VERSION_TEXT and that "--version-number" still sets the firmware version.